Quick lines that assign to or read an element of a numeric array indexed by an integer variable, as in "a[i]=a[i]+1", get none of the bound-record shortcut that plain numeric scalars get. Every run looks those names up through the memo again, which makes array-heavy loops slower. Such elements should take the fast path too, and still behave exactly as a full lookup would.

Today BoundLine keeps a raw Variable* for the target and for up to BOUND_NAMES expression names. Bind fills them with Keltra::PlainNumber, which accepts only a non-indexed record of a number type in the current list generation. An "a[i]" memo has shape SITE_NAME_INDEX, so PlainNumber gives null and that name always goes back through FreshVariable. A Variable* can't carry an element anyway, because the selected element depends on the index variable's value at each run. I could cache the element's data pointer, but that goes stale as soon as i changes.

So I'll store a pair, the record plus an optional index record, and re-select the element on every use. BoundElement does that and returns null where the lookup would fail. I need to check this against SiteElement and PlaceElement. The cases are an index out of range, a negative index, a null base, and an index whose type was changed by hand, as happens for parameters. On null the caller falls back to FreshVariable and meets the same failure there. The BoundLine comment, Bind, AssignFromMemos, RunNumeric and NumberOfForm all move to the new type. NextFromMemos keeps scalars only and wraps PlainNumber, because a loop variable is never an element.

Tests should cover three things. One: a loop doing a[i]=a[i]+b[i] while i changes, which must give the same results as the slow path. Two: an out-of-range index under binding, which must give the same error. Three: a list generation change, which must drop the binding.